The newer UI classes still carry the Delphi-style "T" prefix: TFileCheckList, TFillFrame, TBatchEditPage, TReplacePage, TRenameFillPage and TTagViewPage. Shared window-test helpers also sit under a shell path. Naming and layout should be consistent so tests and page wiring read cleanly and build against the new locations.

Right now the fill frame test includes the test environment header from shell/ui and builds its fixture from TFileCheckList and TFillFrame. The main window's CreatePages, the page classes and the other page tests use the same prefixed names. I'm dropping the "T" from the reusable widgets and pages (FileCheckList, FillFrame, BatchEditPage, ReplacePage, RenameFillPage, TagViewPage). The window-test support header moves under support/ui next to ScriptedPlatform, and Unit1.h moves under app. The TForm* dialog classes keep their names for now, since they correspond to the program's numbered windows.

This is a pure rename, so behaviour must not change. The FillFrame constructor arguments, the FileCheckList(3, 12, 13, 14) columns and the signal connections stay as they are. Every reference has to follow the rename: headers, the .cpp files, the connect calls that use member-pointer syntax, forward declarations, and each test's include path. Any file I miss shows up as a compile error, which is a useful check. The existing fill and batch-edit tests should pass unchanged once they compile.